Pictures from the plug-in arrive as UDP chunks followed by a "picture done" message. Today, when a chunk is lost, the done message is still taken as a finished picture, so what gets shown and sampled can mix two pictures. Chunks of the next picture can also overwrite the one being sampled while its countdown runs. A malformed done message with a huge width or height can slip past the size check. Only whole pictures should be shown and counted toward the warm-up. Torn ones should be dropped and counted, and the panel should show the received and dropped counts.

Right now `PluginPictures::receive` copies each "0151" chunk into `image_` at its offset and forgets it. On a "0152" it checks the size fields, grows the buffer to `size`, and counts the message toward the warm-up. Once `warmUp_` reaches `kPluginWarmUp` it records width and height and marks a picture shown. `pixels()` is a view straight into `image_`. Nothing tracks which bytes actually arrived since the previous "0152". Over UDP a lost chunk leaves stale bytes from the last picture in place, and the result is taken as whole. The view also points at the same buffer that the next picture's chunks are written into, so the picture being sampled during the countdown can change under the reader.

To know whether a picture is whole, I track `covered_`: the bytes from 0 with no gap, counted since the last "0152". The plug-in sends chunks in order from offset 0, and they may overlap or repeat. So a chunk that starts at or before `covered_` extends it to the chunk's end, and a chunk past it leaves it alone. A chunk that starts before the previous chunk did means a new picture began and the "0152" between them was lost, so `covered_` resets. That is why I also keep `lastOffset_`. I considered a full per-byte bitmap, which would allow out-of-order chunks. But it would cost another buffer of up to ten million entries for an order the plug-in does not use, so I'm leaving it out. On "0152" the picture is whole when `covered_` reaches width × height × 4. Either way, both trackers reset.

An incomplete picture returns a new `Incomplete` event and bumps `droppedPictures_`. It does not reset `g_PluginCountdown`, so when no whole picture comes, the countdown runs out and the screen is sampled again. Only whole pictures bump `received_` and the warm-up, since a torn picture says nothing about whether the plug-in has settled. For a shown picture I swap `image_` with a second buffer, `shownImage_`, and store its byte count in `shownBytes_`. That way later chunks never touch the picture being sampled. The swap costs nothing, where copying up to ten million bytes on each picture would not. `pixels()` moves out of line so it can view `shownImage_` bounded by `shownBytes_`.

The "0152" check itself needs tightening. The old check does `width * height * 4` in 64-bit but lets each factor go up to 2^31 − 1, so the product can overflow and get past the `> size` test. I bound width and height by `kPluginImageBytes` first. Zero or negative size, width or height is also rejected, so a "0152" with size 0 is now dropped as invalid rather than accepted, and the old `size > 0` guard on showing goes away. The literal 18 for the chunk header becomes `kPluginChunkHeadBytes`.

Since a lost chunk is now costly, I'm adding `kPluginReceiveBufferBytes`. It is sized for the largest picture plus, for chunks down to 1,000 bytes, each chunk's header and its UDP and IP headers. The socket setup probably needs to request it, and that still needs a look. The recording panel gets a label with the received, dropped-picture and invalid-message counts. It updates only on Picture, Incomplete and Dropped events, not on every chunk. The fuzzer seed generator gets plug-in datagrams: twenty whole pictures for the warm-up, then one missing its second chunk, plus out-of-range messages.

Tests should pin down the following. A picture with a missing middle or final chunk yields `Incomplete`, is not shown, and does not advance the warm-up. Overlapping and repeated chunks still count as whole. A chunk that restarts below the previous offset resets coverage. The shown pixels stay unchanged while the next picture's chunks arrive. A huge width is counted as dropped. The twentieth whole picture is the first one shown.